The position bar and the volume thumb announce themselves to screen readers under names that are hard-coded in the slider classes ("Position", "Lautstärke"). They ignore the accessible name that is set on the label itself. The slider names should come from the label's own accessible name, so that there is one place to set them and they can change like any other widget's. Value text, roles and the press action must stay as they are.

For the Name text, SkinLabelAccessible::text now asks label_.slider() for sliderName(), so every SkinSlider implementation has to carry a fixed string. PositionBar and VolumeControl each return a literal, and any accessibleName set on their labels is never heard. I want SkinSlider to drop sliderName entirely and the slider case to fall through to QAccessibleWidget::text, which reads the label's accessible name. The local `shown` already appears to hold the slider for the value-text check, so I can widen the early return to cover it: any text that is not the Name, or any text at all when the label is a slider, goes to the base class. Only plain labels then take the tooltip path. The risk is a slider label with no accessibleName, which would fall back to whatever the base class gives, probably nothing. I still need to check that the position and volume labels get their names where the form is built.

While I'm here, actsAsButton is only a wrapper around the role decision. role() already returns Slider before it tests for a button, so I can inline that test and have actionNames and doAction ask role() == Button. It stays evaluated per call, as the comment requires. A test should check that a slider label's Name equals its accessibleName and its Value still equals sliderText. Clickable, named labels should still report Button and offer the press action, and unnamed ones should not.